The site resolution tests have become hard to read. In PagesStaticFilesAndFolders, single-path checks that expect a 404 sit in between positive checks, and two spellings of style.css are checked only for their kind, apart from the loop that covers the other spellings. I would like the tests regrouped so that every spelling of one file is checked together, for both its kind and its canonical URL path, and every path that must not be found sits in the not-found suite. Then a reader can see coverage at a glance.

Today PagesStaticFilesAndFolders does several jobs at once. It checks that /app resolves as a folder and /app/ as default.asp. Scattered among those lines it asserts kNotFound for /App/Default.ASP, /empty/ and /missing.html. It checks /app/style.css and /app/%73tyle.css only for kind kStaticFile. Then a loop runs four other spellings, //app/style.css, /app/./style.css, /app//style.css and /./app/style.css, and asserts both kind and url_path. So the plain path and the percent-encoded one never have their url_path checked, which is a small gap: a decoder that returned the raw encoded path would still pass.

I'll put "/app/style.css" and "/app/%73tyle.css" into the spellings loop, so all six must resolve to kStaticFile with url_path "/app/style.css". That adds a real check. I won't write separate url_path asserts for the two, because the loop already states the idea that every spelling names the same file by the same path. The three not-found cases move into the path list in NeverServesSourcesDatabasesHiddenFilesOrAnythingOutside, which already loops over kNotFound paths with the path streamed into the failure message. I keep the "names keep their case" and "no folder listings" notes as trailing comments so the reason for each stays visible.

No production code should need to change for this. If the encoded spelling fails the new url_path check, that would be a resolver bug to look into, not a reason to weaken the test. The folder checks and /data/notes.txt stay in the first test as they are. What the tests should pin down afterward is that canonicalization covers percent-decoding as well as slash and dot collapsing, and that case-sensitive names, bare folders and missing files all resolve to kNotFound.